The fault matrix for the two modem windows covers a refusal, silence and line noise, but not the modem dropping off the line mid-dialogue, for example when it is unplugged. We do not know what the user is told in that case, or whether the port is released afterwards. The test should cover that fault at the same first, middle and last commands as the others. It should pin down the message each one produces and confirm that a fresh run works once a modem is attached again. A vanished device is a realistic failure and is currently untested.

Today EveryFaultOfTheModemWindows walks a table of cells: window, command prefix, fault, expected outcome and the last command sent. Each cell tells the emulator to refuse that prefix with the fault. It then runs the window, checks the raised string and the final command, clears the refusals and runs the window again expecting an empty outcome. That last run is the proof that the port was freed. The faults are kError, kSilent and kNoise. None of them makes the device itself disappear, so the code path where the serial line goes away under the dialogue is never exercised.

The emulator side is getting a kGone value. When a refused prefix carries it, commandLine sets stopping_ and closes the pty instead of replying. In the test that means adding a kGone cell next to each existing group: ATH in window 4, and AT&F, AT&C1 and AT&W0 in window 3. For ATH, AT&C1 and AT&W0 I expect the same outcome as silence: "Brak odpowiedzi modemu!" for the first two, and nothing for AT&W0, since the closing commands count as done whatever comes back. AT&F is different. It is tried twice, and the second write hits a closed pty, so the error comes from the system rather than from the dialogue. I expect something like the port path followed by ": write: Input/output error".

That expected string depends on the emulator's path, which the static cell table cannot hold. Rather than give Cell a new field, I mark such outcomes by a leading ": " and compare the raised string against path() plus the outcome. No dialogue message starts with ": ", so the convention does not clash with existing cells. The check that AT&F went out exactly twice no longer holds for kGone, because the failed retry may not be recorded as sent. I exclude kGone from that check and keep the last-sent check, which still expects "AT&F".

After a kGone cell the old pty is gone, so clearRefusals alone cannot make the recovery run pass. I stop and start the emulator to get a new line. The new pty probably has a different path, so I refresh host.params["ComboPort"] from path() before the final run. That run still shows that the failed run did not leave our side of the port open or stuck. Because stop() and start() run between cells, the order of cells should not matter; that is worth a glance when it is first run.

The test should pin down the message for each kGone cell, the system's text on the AT&F retry, and the last command sent. It should also show that a run against a freshly started modem succeeds. That last point is the real guarantee: a vanished modem does not wedge later operations.